Loading an Intel HEX file into the memory map has two problems. Extended segment address records (type 2) are ignored, so files that use segment addressing put their data at the wrong place. Also, every page from address 0 to the end of the image is produced, including pages that no record fills. Those zero pages then get written over the device. The converter should honour type 2 records as well as type 4 records. The memory map should hold only the pages that some data record gives a byte to, each under its own page number and address.

Today both `ImageLength` and `CopyRecords` recognise only the extended linear address record. When a line has type 4, `ExtendedAddressBase` turns its two data bytes into a word and multiplies by `SegmentSize`. Every other record leaves `Base` as it was. A type 2 record therefore has no effect, and data after it lands at its bare record address. `CutIntoPages` then walks the whole image buffer from offset 0 and numbers pages consecutively. A file with one record high up yields a long run of zero pages below it, and a file with a gap yields zero pages inside the gap.

For the addressing I want a single helper that both loops call on every line: `BaseAfter(HexFile, Index, Base)`. It returns `Base` unchanged for any type other than 2 or 4. For those two it reads the word and multiplies by 64 KiB for type 4 or by 16 for type 2. Whichever of the two came last wins, which matches the format. Folding this into one function keeps the length pass and the copy pass from drifting apart. It also moves the "data shorter than two bytes" check to both record types. For that error I build the text from `SHexLineNumber` plus `SWrongExtendedAddress`, the same line-number prefix scheme the line parser's messages now use.

For the pages, skipping pages that happen to be all zero is not enough. A record can legitimately write zeros, and that page belongs to the image. So while copying I keep a `std::vector<bool>` with one entry per page. For each non-empty data record I mark every page from `Begin / PageSize` through `Last / PageSize`, which covers a record that straddles a page boundary. `CutIntoPages` adds only the marked pages, passing the page index as the number and `Number * PageSize` as the address. Unfilled bytes inside a marked page are still zero, and the last page is still padded past the image end.

Edge cases. Empty data records and non-data records are skipped before marking. `ImageLength` still counts their address and data size, so a type 5 record far out can lengthen the buffer but adds no page. An extended address record on its own produces an empty map. The `Holds` vector has ceil(Length / PageSize) entries, and any marked byte lies below `Length`, so indexing stays in range. Likewise `Image.size() - Offset` is positive for any marked page. `CheckImageEnd` keeps guarding the rounded-up end.

Elsewhere, the memory map can now have holes, so page index and page number no longer coincide. Anything that treats `GetCount()` as "pages 0 to count−1" needs a look. In particular, writing or comparing the whole image should follow the map's actual page numbers. A requested range that touches a missing page should be reported rather than silently sent as zeros. Progress should be scaled by position in the list, not by page number.

The converter test should stop assuming one page per index. Each case should list the expected page numbers and check the bytes at their addresses. Cases to pin down:
- a type 2 segment 0x1000 and a type 2 segment 0x0FFF with record address 0x10 both land where the equivalent type 4 base 0x0001 does;
- a linear record after a segment record resets the base;
- an extended address alone yields no pages;
- empty and type 5 records add no page;
- a record just past a page boundary gives only the next page;
- data in the first page and in a later page leaves the pages between them out.